A language file is read by opening whatever stands under its name and reading it to the end. If that name is a named pipe, a link to a device such as /dev/zero, a symbolic-link loop, or a huge file, loading can hang, never finish, or eat memory. Only a regular file within a size limit should be read. Anything else should be refused with a clear reason naming the file.

Today LoadLanguageTexts finds the path, opens it with QFile, and calls readAll(). It checks only whether the open failed and the device error afterwards. A FIFO blocks the open until a writer appears. A link to /dev/zero never reaches end of file. A link loop just yields whatever errorString() says. A very large file is pulled wholly into memory. The material-file code needs the same guarded read for HoldsExactly, so I share one helper, ReadRegularFile, rather than checking isFile() and size here and racing a swap between the check and the open. It takes a byte limit, kMaxLanguageFileBytes, and reports three outcomes: Read, Missing (the file vanished after the path was found), or Refused with a lowercase reason. For Refused I capitalise the first letter and add a full stop so it reads like the other messages. Callers that rebuild a request error strip that again.

Tests should cover a named pipe, a link to /dev/zero, a self-link loop, and a file one byte over the limit. Each must fail with its reason and show the native path in the message. A file of exactly the limit must load, with a text line at its very end so that a partial read would be caught.